Reading rows that carry names with Western accents (Portuguese names such as "Mês" or "João", say) is slow. Any text that is not plain ASCII takes the full Unicode decomposition path to build its accent- and case-free sort key, and that costs more than the rest of reading the row. Such text should be folded as quickly as plain ASCII is. The keys must stay exactly the same, so index order and comparisons do not change.

Today `foldKey` has one shortcut. If every character is below 0x80 it returns `s.toLower()`. Otherwise it normalizes the whole string to NFD, drops non-spacing marks and case-folds each remaining character. A single "ê" or "ç" in a name sends it down that path, and that is the common case for the data here. A wider range check cannot help by itself, because the accented letters are exactly the ones that need decomposing.

Latin-1 has no combining marks, so each character in it can be folded on its own and give what folding the whole string gives. I plan to keep the present body as `foldKeySlow` and build a 256-entry table once by running every Latin-1 code point through it. The new `foldKey` walks the input and writes the table value into a preallocated `QString`. If it meets a character at 256 or above, or an entry marked 0, it hands the whole string to the slow path. That way a combining mark, or any text beyond Latin-1, still decomposes correctly. An entry is 0 when the fold does not give exactly one character. NUL also lands on 0, which is harmless because it just falls back. Letters such as "ß", "æ" and "ø" have no base letter to fall back to, so they keep their case-folded form. The table takes this from `toCaseFolded`, so I need no special cases. For ASCII the table gives the same lowercase as the old `toLower` shortcut, so I can drop that shortcut.

The tests should call `collationKey`, which probably wraps `foldKey`. They should cover ASCII, accented Latin-1 capitals and small letters, "Æsir Straße Ø" folding to "æsir straße ø", a combining acute accent, Latin Extended letters such as "Ō" and "Ł", and the empty string.